The Info menu item "Measuring planetary drawings" does nothing today. When chosen, it should open the drawing-measurement dialog. The dialog should take its date and time from the period start, let the user change date and place, and write measured points into the workbook using the current table settings. This lets observers turn x/y positions on a drawing of the Sun or a planet into longitude and latitude on the disc.

The meridian-transit command registration already wires "Durchgnge1" and the feature dialog, but no handler exists for the "OrtsbestimmungaufPlaneten1" command, so the menu entry is dead. The dialog code lives in tables/ui/drawing_measurement_dialog.h and takes a hooks structure. I register the handler next to the other central-meridian commands because both work from the physical ephemeris of a disc. The hooks should not hold the start record by value, since the user may change date and place from inside the dialog. So the Observer hook is a lambda that reads form_.State().Period.Start afresh each time, converts it with LocalTimeToUT, and returns it. ChangeDateAndTime calls the existing DatumundOrteingeben1Click. The sheet is a pointer to the form's workbook, and the table config, selection and VSOP level are copied from the main state. JulianDate comes from the kJulianDate column flag, which is why I include core/column_flags.h. After the dialog closes I clear DocumentSaved, because rows may have been written to the workbook.

The test should use Meeus's example 29.a for 1992 Oct 13 and check P, B0 and L0. L0 needs a looser tolerance because the light-time and UT/TD differences shift it. The disc centre should map to (L0, B0), and a point off the disc should show "ERROR". The test should also check that a written row reaches the sheet with the date and the description, and that the entries persist under "FrmOrt".